This source file has drifted from the layout the rest of the codebase is being brought to. One-line function bodies such as `numeroDe` sit on a single line, and several calls and signatures run past the line width, or are wrapped differently from what the formatter produces. Among these are the `SelecionaRegistros` call in `BuscaParametro` and the `GravaConfiguracao` definition. The file should match the project's formatting rules so that later edits give clean, reviewable diffs instead of layout noise. Behaviour, SQL text and the public interface must stay exactly as they are.

The code in this file already does what it should. `numeroDe` turns an empty variant into 0 and otherwise calls `ParaLong`. `BuscaParametro` reads `VALOR` from `PRC_EMP_CONFIG` or `PRC_FILIAL_CONFIG` depending on `PorFilial`, then records in `GLB_CHAVE_FRM` that the screen reads the key. `GravaConfiguracao` stores one value per user, screen and control. None of that is wrong. The problem is layout. Some lines are longer than the width the formatter wraps at, short bodies are kept on one line, and the wrapping of nested calls does not match what the formatter produces now. Whoever next runs the formatter on this file would mix these whitespace changes into an unrelated edit.

I'll let the formatter decide the layout instead of adjusting lines by hand. That way this file comes out the same as the others being reformatted alongside it. In those files some wrapped expressions get longer rather than shorter, and single-line constructor initialisers move onto their own line. A hand pass would guess at those rules and probably disagree with the tool somewhere. I'll run it on the whole file rather than only the long lines, so the short `numeroDe` body is expanded too.

The declaration of `GravaConfiguracao` in the header is wrapped the same way as the definition, so the two still read alike. Neither signature changes: parameter types, names and order stay the same, so callers need no change. One edge case needs a check after the run. Wherever `_s` literals and `+` concatenations are split across lines, the tokens must keep their order. In particular the `CD_FRM = ` and ` AND CD_CHAVE = ` pieces of the `GLB_CHAVE_FRM` lookup must still build the same condition string. The formatter only moves whitespace, so it should.

No new behaviour needs a test. What matters is that the project builds unchanged and that existing tests for settings lookup and saving still pass. A formatting check over this file should then report nothing left to change. A quick review of the result should confirm that the only differences are whitespace and line breaks.